Several sources fail the project's formatting conventions. Their include blocks are out of alphabetical order: quorin_core/constants.hpp sits at the end of the list instead of beside the other quorin_core headers, and some using-declarations are unsorted. A number of function signatures and calls also run past the column limit. This adds noise to reviews and makes automated formatting checks fail. The wanted outcome is code that already matches the formatter's output and leaves behaviour unchanged, so that later diffs show only real edits.

In the TIRS frame source, the include block is sorted except for quorin_core/constants.hpp, which comes after vec.hpp at the end. It looks like it was appended when SECONDS_PER_DAY and related constants came into use. The signatures of TIRSPosition::from_cirs and TIRSPosition::from_itrs each fit on one line but are too wide for the column limit. I will move the constants include into its sorted place between angle.hpp and rotation_matrix.hpp. I will also wrap both signatures so the EopParameters parameter sits on a second line aligned under the opening parenthesis. I am not touching the function bodies: the rotation by theta, the polar motion transpose and the BASE_TRY on compute_delta_t all stay as they are.

I could write a manual style note in the codebase instead, but reformatting by hand to match the formatter's output is the only thing that stops the check from flagging these files again. Reordering includes is safe here as long as each header includes what it needs. constants.hpp being earlier should not matter, but I should build to confirm no header quietly depended on the old order.

The same mechanical cleanup goes to the other affected files. The galactic, ecliptic and lunar-node sources get sorted includes and wrapped one-liners. The lunar-node source also gets its quorin_core using-declarations sorted, with Vector3 moving to the end. The frames test and an oracle header get wrapped long expressions and declarations. No new test is needed: the existing frame, delta-T and hour-angle tests should pass unchanged, because only whitespace and ordering change.